Very large downloads, such as big files found during a crawl, are held entirely in memory before they are saved or analysed. That can exhaust memory on large sites. Bodies above a size threshold should stay out of memory. They should still be saved into the local copy where saving applies, and they should not be analysed as pages, because a page never reaches that size.

Today AnalyzeLink copies the fetcher's GetContent buffer into item.Content, marks HasContent, and then passes the item to SaveAnalyzedContent when saved holds and, when analysed_as_content holds and this is not an error-fix-only resume, to the analysis step that sets the kCrawlStateAnalysis* bits. The fetcher now has a body sink that can move a body past the in-memory limit into a spilled file. In that case the content stream is empty and the body sits in SpilledContent(). So the item has to take ownership of the spill by moving it out of the fetcher. Otherwise the fetcher's next request probably discards it, and the save step would find only an empty string.

I read Spill.Active() before SaveAnalyzedContent runs, because saving by a rename may consume or deactivate the spill. I then skip analysis for spilled bodies. The other choice, reading the file back into memory to analyse it, would defeat the point. The item's own reset must also discard the spill. A test should fetch a body over the in-memory threshold and check three things: the saved file holds the full bytes, no analysis state is set, and nothing stays behind after the item is reset.